The shared test helper header carries a small layout-building helper that only the drag test's promotion case uses. The header should hold just the square-picture helpers, and that test should build its own starting layout so the header stays lean.

Right now `Layout` fills a 128-character string with 'X' and, for each square and code pair, writes the two-letter code at offset 2 × (SquareNameToIndex(square) − 1). It is the only reason the header includes <initializer_list> and <utility>. <optional> still has to stay. Rather than keeping a generic helper for a single caller, I'll have `promotionByDragWithABusyHost` write its three pieces directly. That means hard-coded offsets: 18 for b7, 120 for e1, 14 for h8. Each has to match the same 2 × (index − 1) rule, or the position silently changes.

Before I drop it, I still need to check whether anything else calls `test::Layout`; I expect the drag test is the only caller. The promotion test must still start from a white pawn on b7, a white king on e1 and a black king on h8. It should still show one move made and a white knight on b8. It should also still check which squares show highlight frames afterwards.